In the function that builds the porutham reason text, the text naming each side's yoni animal and sign lord is written out in full in every case that mentions them. The same expression appears again and again, once for the groom and once for the bride, across the SameYoni, HostileYonis, OtherYonis and the four lord-related reasons. This is noisy and easy to get wrong, for example by pairing a groom's lookup with a bride's field. I want that repetition gone, with each name defined in one place, and the produced text must stay exactly the same for every reason.

PoruthamReasonText switches on match[porutham].Reason and, for each reason, calls say with a translated pattern and a list of values. Some values already come from shared pieces: star is computed once from groom.Nakshatra, and say wraps Fill around words.Translate. The yoni and lord reasons do not share anything. SameYoni, HostileYonis and OtherYonis each spell out MatchingName(matching::YoniName(x.Animal), words) for the groom and, where it applies, the bride. SameLord, FriendlyLords, EnemyLords and NeutralLords spell out MatchingName(matching::PlanetName(x.SignLord), words) the same way. That is twelve near-identical expressions. The wording is all that tells the groom's call from the bride's, so a slip would be easy to miss in review.

I considered computing the four strings up front, the way star is, but that does needless work on every call. Most reasons never use them, and each one is a name lookup plus a translation. I also considered free helper functions at file scope, but they would need words passed in every time. Two small local lambdas, lord and yoni, solve this. Each takes a const matching::MoonAttributes& and captures words by reference. A lambda runs only in the branch that calls it and keeps the call sites short: yoni(groom), yoni(bride), lord(groom), lord(bride). This matches the local say lambda that already exists. I'll place them next to star with a one-line comment. The parameter type has to match whatever groom and bride actually are. They are probably matching::MoonAttributes, given the fields Animal, SignLord, Nakshatra, Pada and GanaClass, but I need to confirm that at their declaration before writing the signature.

The behaviour must not change. Each call site has to pass the same side's attribute it passes now. SameYoni and SameLord use only the groom's value, and they must keep doing that rather than switching to the bride's, even though the two are equal in that case. The order of %1 and %2 stays groom first, then bride. The gana reasons and the GroomSignVasya family are out of scope. They use other lookups, and folding them in would widen the change without a clear gain.

Nothing outside this function should need to change. The translation patterns and their QT_TRANSLATE_NOOP context "Porutham" stay as they are, so no translation catalog changes. Capturing words by reference is fine because the lambdas never leave the function.

For tests, a table-driven check fits: each of the seven affected reasons should produce the expected string for a fixed groom/bride pair with different animals and different sign lords. That pins down that the groom's name fills %1 and the bride's fills %2. A pair with different values is what catches a swap or a duplicated side, so the fixture must not use equal values. For SameYoni and SameLord, the test should show the named value is the groom's.